The calendar date type, its validity check and the month-length rule currently sit with the chart code. Other parts of the program that need plain dates have to depend on the chart layer for them. Dates should live in a shared base layer so that everything uses one definition and one leap-year rule.

Right now this file owns two things. The first is `DaysInMonth`, which looks up a fixed twelve-entry table, applies the Gregorian leap rule for February, and returns 0 for any month outside 1 to 12. The second is `Date::ok`, which accepts years 1 to 9999 and days from 1 up to `DaysInMonth`. It needs no separate month check, because a bad month yields 0 days. The `Date` struct itself is declared in this file's header next to `DaysFromCivil`. I'm moving the struct and its check into a base date header that the header includes, and the month-length rule goes with them as `DaysOfMonth`.

I'm keeping `DaysInMonth` here as a one-line forward instead of deleting it. `Clamped` in this file, and probably other callers, still use that name. The forward avoids touching them and still leaves one copy of the rule. The base version has to preserve the existing behaviour exactly: 0 for month 0 or 13, 29 for February 2000 and 2024, and 28 for February 1900. The ok() bounds must also stay the same. Tests should pin those cases down, plus year 0 and year 10000 being rejected and 31 April being invalid. Other includes, such as the trimmed header, are moving to the base layer as well, so their include paths need updating.